The graph settings window builds its scale fields, spinner arrows and check boxes by hand. Each field's name and display format is typed into the window even though the range table already holds them for rows 81–97. The window also turns a failed check's field number back into a control with its own switch and index arithmetic. So it can drift from the table and from the other input windows, which now share one way of making fields. I want this window built the same way, with behaviour, object names and layout unchanged, and with no bare message-beep number.

Right now each `FieldSpec` in frmGraph carries a key such as "TimeMax" and a format such as "0.000" next to its scale, caption, unit and prompt. The constructor walks `Specs()` and makes each `kx::NumberBox` by hand: object name "nmb"+key, the format, a hard-coded "ErrorTipBox1" error tip, the prompt property and a minimum width of 80. It then makes a `QSpinBox` with the "upd" prefix and wires both directions through `SyncUpDownFromField` and `SyncFieldFromUpDown`. A local `Box` helper makes the check boxes. Two lambdas, `scaleRow` and `frame`, plus one long run of code build the time frame and three scale frames, the feed-page row with the initialise button, and the button row.

The root of the trouble is that the key and format repeat what the range table already says for rows 81, 82, 84–89, 91–93 and 95–97. `CheckGraphJouken` has a second copy of that knowledge. It maps 83, 90, 94 and 98 to the four graph check boxes, and it turns every other field number into an index by subtracting 81 and then one more for each box row it passes. That arithmetic is only right while the order in `Specs()` matches the table exactly. Other input windows, frmInpShogen among them, now make fields through `InputFieldMaker` and `NewNumberBox` from a range-table row, so this window is the one that stands apart.

So I'll have `FieldSpec` hold the row number in place of key and format. Names and formats will come from `FieldControlName` and `FieldDisplayFormat`, and the number box from a `kx::FieldMaker` made by `InputFieldMaker` with `minimumWidth(80)`. The up-down comes from `make.upDown`, named "upd" plus the row's `ControlName`. The check boxes come from `make.check`. For a failed check, `ControlOfField(this, r.field)` finds the control, and a `qobject_cast` to `kx::NumberBox` says whether to add the range-error wording. I could keep the switch and only swap how the boxes are built, but then the table and the window would still each hold the field order. While I'm in here I'll split the constructor into `makeFields`, `makeGraphSwitches`, `frame`, `timeFrame`, `scaleFrame` and `bottomRow`, and replace `MsgBeep(64)` with `kx::MB_ICONASTERISK`.

Some edge cases need care. The object names have to come out exactly as before, since `field(key)` and probably saved settings look controls up by name. I need to confirm that `FieldControlName` gives "nmbTimeMax" and so on, and that `ControlName` gives the bare key, so that the up-downs stay "updTimeMax". The error tip now comes from `window->errorTip()->objectName()` and not the "ErrorTipBox1" literal, so I should check that they are the same. The check-box maker gets a style with no change callback, and my own `toggled` handler still calls `applyEnabling` and `MarkChanged`. If `FieldMaker` also marks changes on toggle, `MarkChanged` would run twice, which is probably harmless. The hydrograph frame's title was set and then cleared, so building it untitled keeps it the same. The check-box row for the level frame is still placed by hand at row 2.

Other things have to change with it. The header needs the new private members and the `ScaleRow` type with a caption and first index. This file also needs to include nmbrng.h and inputfields.h. `ControlOfField` must map rows 83, 90, 94 and 98 to the check boxes by their object names, which is worth checking.

A test should build the window and check every field's and up-down's object name, format and prompt against rows 81–97. It should check that editing a field moves its spinner by the spec's scale and marks the window changed. It should also check that a failed `CheckGraphSettings` on each row, and on each box row, focuses the right control, with range wording only for number boxes.